Three gaps in the project database check lack coverage. If writing the new database fails partway through a conversion, because the disk is full or the final commit is refused, nobody verifies that the old database survives unchanged and no work files are left behind. A database that accepts no changes should be reported clearly, but only once per program run, not on every check. Leftover temporary files from aborted earlier runs pile up in the temp folder and next to the article database. Only those leftovers should be cleaned away, never anything else.

The conversion tests for failed conversions already cover a new file that cannot be moved into place and an old file that cannot be restored. They never hit the stage where the saved projects are written into the new database. That is where a real disk fills up or a commit is rejected. Those faults cannot be produced reliably from outside, so I need a hook on the database connection. It should let a test act on every connection that opens and decide whether a commit for a given file succeeds. I am treating this as a fault probe in DbVerbindung with two parts: a callback on the opened QSqlDatabase, and a predicate on the file name. A test sets it through SetzeFehlerprobe and clears it again with nullptr.

For the full disk I want to run PRAGMA max_page_count = 1 on the connection to the new file. As far as I recall, SQLite will not lower the limit below the current size, so this pins the file to the pages it already has. Any growth then fails. That only bites if a write really needs fresh pages, so before the test I fill the Bemerkungen of project 2023-002 with hex(randomblob(40000)). That is 80000 characters, which cannot fit on existing pages. The commit fault returns false only for the new file's name.

Both faults must fire only while projects are read into the new file. Otherwise they would already break the backup or the opening of the old database. I key them on the protocol line "Gesicherte Projekte in die neue Projektdatenbank schreiben." and on the conversion file name from Projektdateien::Konvertierungsdatei. For each case the fixture's erwarteAbbruch compares the old file byte for byte, and keineArbeitsdateien checks that nothing is left over. The user answers Nein to the question. Afterwards, with the probe cleared, the same database must convert with Ende::Weiter, and the long text must come back with length 80000. That proves the setup itself was sound and only the injected fault stopped it.

For the read-only case I use the probe's connection callback to set PRAGMA query_only = ON on every connection. Then I run prüfen twice. The check should still end with Weiter. There should be exactly one box, with text id 2924, whose first value is the path in native separators. Prüfen keeps a static set of warned paths and asks Projektdateien::Schreibbar for the reason. Because that set is static and lives for the whole process, later tests in the same binary could inherit it. I should keep that in mind if a second test ever warns about the same path.

The cleanup of leftovers runs once per process from Prüfen. The test calls Projektdatenbankprüfung::RäumeZwischendateienAuf directly and expects the count 2. The patterns need pinning at their edges. In the temp folder, "$$0A1F.tmp" goes, but "$$0A1F.tmp.bak", "xy0A1F.tmp" and "$$0a1g.tmp" stay. Next to Artikel_Data_Source, "ArtikeldAb12Cd.tmp" goes, but Artikeld.db itself and an unrelated "Projektverwaltung.tmp" stay. Deleting a user's file by a loose pattern would be far worse than leaving one leftover behind.

I place the two new Startseite tests after the anonymous namespace. The fixture is still reachable in the same translation unit, so that should compile. The test file needs DbVerbindung.h included. The message text for a damaged file now comes from LadeText with id 2915, so resource texts 2915 and 2924 must exist.